When a device text lists more remote sends than a group can hold, the extra sends are dropped and only a debug line records it. Nobody using the program learns that the loaded device lost part of its setup. The loader should be able to ask the group what the last load left out, in a readable sentence, so the user can be told about it and the project is not treated as held whole.

Today `replaceSends` clears the table and sets every send the text marks as on for controls up to the group's control count, in control, ID and output order. It counts each one that `sends_.set` refuses and, if any were refused, writes a debug line saying that many sends "beyond the 64 allowed" were left out. That count stays inside the function. Nothing keeps it for the load code, so the rest of the program cannot tell the user, or decide that the current project lost something.

I want to keep the result on the group as a sentence that is empty when nothing was lost, with an accessor and a way to clear it. Whoever starts a DEVICE_LOAD can then clear it before loading and read it afterwards. The sentence should say how many sends were dropped out of how many the text listed, so I also count every listed send, not only the refused ones. I take the limit from `RemoteSends::kMaxSends` instead of writing 64, which is probably the same value. The debug output stays and uses the same sentence.

The sentence is only written when something is refused and is not reset at the start of `replaceSends`, so the caller has to clear it before each load. That needs a look. A test should load a text with more sends than the limit and check the counts in the sentence, then load one within the limit and check that the sentence stays empty.